Recipe exchange files do not reliably give back the texts they were given. The XML writer leaves out only NUL. Other characters that XML 1.0 cannot carry are written raw: the remaining C0 controls, U+FFFE, U+FFFF and unpaired surrogates. Readers refuse the whole file when they meet them. I want an exported recipe to come back text for text in another library, including a leading U+FEFF, an empty text, emoji, tabs and line endings. Only characters XML cannot hold should be dropped, and the export should report how many were dropped. Dates should come back in whole seconds, both on import and after the library is reopened.

Today the property list writer's XML path escapes &, < and > and removes NUL from strings and keys. Every other character goes out unchanged. The reasoning in the comment was that property list readers accept control characters as text. That holds for some readers, but a strict XML 1.0 reader such as QXmlStreamReader stops at a raw U+0001, at U+FFFE or U+FFFF, and at a lone surrogate. It rejects the same characters written as character references. So one stray control character pasted into a recipe's notes can make an exchange file unreadable, and the other recipes in that file are lost with it.

I see three ways to handle these characters. Writing them as character references does not help, because readers refuse those too. Replacing them with U+FFFD would silently change the text. I prefer to leave out exactly the characters XML 1.0 forbids and count them. The counted total can then flow up into the exporter's result so the user can be told something was lost. The allowed set is tab, line feed, carriage return, everything from U+0020 up to the surrogates, properly paired surrogates, and U+E000 and above except U+FFFE and U+FFFF. DEL (0x7F) is legal XML and must stay. The header comment on the writer's value mapping should then say "characters XML 1.0 cannot carry are left out and counted" instead of naming only NUL.

Dates need a matching statement. XML's date form has no fraction, so the writer keeps whole seconds. A fraction should still be read if one appears. The property list date test can shrink to a single comparison of the whole round-tripped list.

This test for the exchange file pins the behaviour end to end. I export one recipe with fields chosen to cover each case:
- a name and yield beginning with U+FEFF, and privateNotes of U+FEFF plus a space;
- an empty attribution, which must stay distinct from an absent one;
- an emoji sequence joined by a zero-width joiner;
- directions with a tab, a lone line feed, a CRLF and a trailing lone CR;
- notes holding NUL, U+0001 and U+001F, plus a DEL that must survive;
- cuisine with U+FFFE and U+FFFF;
- keywords with an unpaired high surrogate and an unpaired low surrogate.

That makes three, two and two dropped characters, seven in all, and the export should report exactly that. The two dates are 6 ms and 999 ms past the same second, so both come back as that whole second. That checks truncation, not rounding.

Carriage returns are a risk. XML parsers normalise CR and CRLF to LF. I need to check how the writer and the reader path actually carry them before trusting that the directions field survives. The test will show it either way.

Comparing QStrings directly would hide the difference between an empty string and a null or absent one, and hides a BOM in failure output. So I compare a description built from UTF-16 units, with dates printed as ISO strings to the millisecond. I check every field twice. The first check is on the object the importer hands back, which must also have saved without error. The second is after reopening the other library and fetching the object by its URI, so the store itself must keep these texts exactly. A companion test at the object-context level guards that store round trip on its own, including NUL and U+FFFF, which the store can hold even though XML cannot.